Several test sources have lines longer than the project's formatting column limit. Examples include the long case entry and the `notListed` loop in the product toolbar size-list test, and long string literals and `for`/`if` statements in other test files. The tests should be reflowed to match the formatter's output, with no change in behaviour. That way the formatting check passes and later diffs show no stray whitespace churn.

In the ProductToolbar size-list test, two lines run past the column limit. One is the `ptLabel70x37` case, which packs the size type, design type, listed family and not-listed sizes into one brace initializer. The other is the `notListed` loop, which puts its `EXPECT_FALSE` body on the same line as the `for`. The other test sources have the same trouble: concatenated `QByteArray` literals, long `EXPECT_EQ` calls, one-line `if`/`else` bodies and wide initializer lists. I want to fix these the way clang-format would lay them out, not by hand in a style of my own. Otherwise the next format run will churn them again.

So the long case becomes one member per line inside its braces. The `notListed` loop moves its `EXPECT_FALSE` to an indented next line. The `listed` loop above it stays on one line, which it does today. Its body can stay joined because it is shorter. It names `c.listed` and `EXPECT_TRUE` where the other names `c.notListed` and `EXPECT_FALSE`, so its text is slightly shorter. That is a check I'll leave to the formatter. The strings, expected values and streamed messages must stay byte-for-byte identical, so nothing about what the tests assert changes. No new test is needed. The proof is that the suite passes unchanged and the formatter reports no further diffs.